The sound-effect converter (sonex) handles failure badly. When the output WAV cannot be written partway through, it deletes the file it was writing. It has also already truncated any earlier WAV of the same name when it opened the output. So a failed run can destroy a good file from a previous run. The error messages do not say why anything failed. A missing input and an input the system refused to open both print "not found", and create and write failures give no reason. Wanted: a failed conversion leaves any existing WAV untouched, a new one appears only when it is complete, and messages give the system's reason.

Today `run` opens the output with `std::ofstream` using `trunc`. That empties any existing `<input>.wav` before a single byte of the new one exists. `run` then writes the header into it, and `convertFrames` streams the decoded batches after it. On failure the code closes the stream and calls `std::filesystem::remove`, so the user ends up with no WAV at all where a good one used to be. The messages "cannot be created" and "cannot be written" carry no reason. On the input side, any failure of `in.open`, and also the case where the path is a folder, turns into "not found", even when the real cause is something like a permissions problem.

The project has a `core::OutputFile` that writes to a temporary file and gives it the destination name only on `commit()`. It keeps the first error and offers `errorText()`. The rastex converter is moving to it as well, so I'll use it here rather than build a temp-and-rename scheme by hand. It solves both problems at once. An older WAV stays as it was until the new one is complete, and if commit is never reached the temporary is probably cleaned up by `OutputFile` itself. I should confirm that, but it means the manual remove goes away.

`convertFrames` then takes a `core::OutputFile&` and stops testing stream state. Each batch goes out through `out.write(output)`, and the function returns false as soon as a write fails. There is no more flush-and-check at the end. I drop the `&& out` from the loop condition because the early return covers it. The header write in `run` can ignore its result, since a failed write presumably leaves the file spoiled, and the later `commit()` will then fail with the stored error. The test for `OutputFile` suggests a failed call spoils the file for commit, which backs this up. The failure branch becomes `!convertFrames(...) || !out.commit()`, printing "cannot be written: " plus `out.errorText()`. Creation failure prints "cannot be created: " plus the error text.

For the input I set `errno = 0` before `is_directory` and `open`, then read it when the open fails. ENOENT keeps "not found". A folder also keeps "not found", and that case needs care. When the path is a folder we never call `open`, so errno may be 0 or something left over from `is_directory`. That is why I accept 0 and re-check `is_directory`. Any other errno prints "cannot be opened: " with `core::systemErrorText`. I rename the error_code to `isFolder` because it no longer holds the general "error" meaning, and `error` now names the saved errno. One caveat: `ifstream::open` setting errno is a platform behaviour, not a guarantee. The 0 fallback keeps the old message when nothing is reported.

Includes change too: `<cerrno>` and `core/output_file.h` come in. `sound::wavHeader`'s result must be accepted by `OutputFile::write`, presumably as a span of bytes. `<fstream>` stays because the input is still an `ifstream`.

Tests should pin three things down. A conversion that fails on write leaves an existing `<input>.wav` byte-for-byte unchanged and leaves no stray temporaries in the folder. A successful run produces the same WAV as before. An input that exists but cannot be opened reports "cannot be opened:" with the reason, while a missing file and a folder both still say "not found".